The closing reply that the ECR sends after the last payment line often never reaches the output file. Over serial at 9600 baud it arrives a few bytes at a time, and the FT models' reply is longer than the others'. Over TCP it can be split across reads, or run together with the payment line's echo. In these cases the reply is cut short, lost, or taken only partly. When no complete reply arrives, the step still reports success, even though nobody knows whether the receipt was closed. The whole reply should be read however it is cut, and a missing reply should count as a failure.

Today both reads decide that the reply is complete by its length. `ReadSerial` waits up to 3000 ms until `link.answer` holds at least `kReplyMinLength` (36) bytes. `ReadNetwork` calls `AwaitAnswer` in pairs and checks the same threshold after each one. Every `AwaitAnswer` clears `link.answer`, so a short first piece is thrown away when the second one comes. The threshold is only ever tested against a single piece, never against the reply joined together. Short pairs use up one attempt per `kShortPairsPerAttempt` (10) pairs. With the new framing in `AwaitAnswer`, bytes that came in the same read as the payment line's echo or answer stay in `rx.pending`. Nothing in this file picks them up yet.

A fixed minimum length is the wrong test. An FT reply is longer than 36 bytes, so the serial read stops in the middle of it. A reply that trickles in can also cross the threshold before its last field has arrived. The reply already marks its own end with ETX, so I'll read until ETX instead of until a byte count. Raising the threshold would only move the problem to the next model whose reply is longer.

For serial, I start `link.answer` from `rx.pending` by swapping it in, and keep the 3000 ms wait. The wait ends as soon as an ETX appears. I search only from the last scanned position, so long trickles are not scanned again from the start. The ACK still goes out whether or not anything came, as before. For TCP, I join the pieces into a local string and scan each new piece for ETX from where the joined string ended before it. Each time-out costs one of five attempts, and each wait has 1500 ms. A peer that keeps sending pieces without ETX must not hold the step forever, so every 20 pieces (`kChunksPerAttempt`) also costs an attempt. Since pieces are now collected and no longer paired, counting them this way fits better than counting short pairs. At the end the joined reply goes into `link.answer`, so `WriteReply` and the trace see the whole reply. I send the ACK only when ETX was found. Before, it went out on reaching the threshold.

`WriteReply` currently returns true when the reply has no frame. That hides the case where nothing came, or where the reply is incomplete. The receipt may or may not be closed by then, so this must be a failure: it will return false. A reply that has its frame but is too short for its fields is still an error and writes nothing. Callers that treated the old `true` as success will now see `SendJobLines` return false on silence. The job journal stage recorded when the tender line was sent is what tells the operator the receipt may still print.

Other things have to fit with this. `AwaitAnswer` must hand back pending bytes without waiting, and must split an echo, or an answer ending at STX, from what follows it. `StartExchange` must clear `rx.pending` so an earlier exchange's bytes are not taken for this reply. `SendCommandTcp` must not send the command again on a time-out. Whether every path that reaches `ReadSerial` leaves the payment line's bytes correctly in `rx.pending` probably needs a look.

The tests should cover several cases. A network reply in short pieces ending with the real reply gets joined and written. Five silent time-outs take 20 + 5·1500 ms, send "1T" only once, write nothing, return false and leave `lastTenderSent` set. The reply must also reach the output however it is cut: split mid-reply over TCP, arriving in one read together with the "1T" echoes, or byte by byte over serial with the longer FT form.